The reference profile's per-segment work is a plain scalar loop, and we want to compute several segments side by side in vector lanes (AVX2, AVX-512) on machines that have them. The fixed noise gets in the way: segment m's element e reads G at 1800 m + e, so neighbouring segments' noise lies 1800 entries apart and cannot be read as one vector. The noise layout should let neighbouring segments read neighbouring entries. Scores must stay repeatable and be the same whichever instruction set runs.

Today element e (0 .. 1799) of segment m takes G[(1800 m + e) mod 65521], with G being 65521 Box-Muller normals from splitmix64 started at 0. Within one segment the values are contiguous, which suits a scalar loop walking e. But I want a lane to stand for a segment, so that the same instruction handles element e of W segments at once, 4 on AVX2 and 8 on AVX-512. For that, element e of segments m, m+1, ... should be adjacent in G. Gathers are the obvious alternative and would keep today's numbering, but they are slow and AVX2 gathers are awkward. Changing the numbering is cheaper.

So I swap the roles: element e of segment m takes G[(36 e + m) mod 65521]. 65521 is prime, so 36 is invertible modulo it, and because 36 e stays below 65521 for every e up to 1799, the 1800 values in a segment are still distinct entries of G. Consecutive segments take consecutive entries. The row and column ranges (0 .. 449, 450 .. 899, then the degraded signal's 900 .. 1349 and 1350 .. 1799) stay as they are. A vector load that starts near the end of G would run past 65521. I append a copy of G's first 16 entries, which is at least the 8 lanes of AVX-512. reference_noise() must document this padding, and build_noise must fill it.

Scores move by less than 1e-13 except where a row or column is digital silence, because there the noise sets the direction. Expected values for silent inputs in tests need a fresh look. A test should check three things. The plain path and the AVX2 and AVX-512 paths must give bit-identical scores. A batch that wraps past the end of G must agree with a scalar computation. Silent segments must still take their direction from the new indexing.